The measuring panel that opens on a right click during room outline input is spread through the room panel. The room panel owns the ruler's state and every one of its widgets, and the panel's own code calls back into the room panel for mouse moves and releases. Because of this, the measuring panel cannot be built, driven or checked without a whole room panel behind it. I want it to be a self-contained piece that only hands the picked step back to its owner. The behaviour users see, and the measure state the room panel exposes, should stay exactly as they are.

Right now RoomPanel carries the RoomMeasure value, the title strip panel95_ with label29_, edit19_ and check21_, and the ruler box13_. BuildMeasurePanel, OpenMeasurePanel, CloseMeasurePanel, MeasureMouseMove and MeasureMouseUp are all RoomPanel members, defined in the measure source file, which therefore includes RoomPanel.h. The ruler widget RoomMeasureBox keeps a RoomPanel pointer and calls MeasureMouseMove and MeasureMouseUp. On release, MeasureMouseUp works out the step from edit19_, closes the panel and then does RoomPanel's own work, starting with Pull(). That mixes ruler handling with room editing, and it is the reason for the coupling.

I'll move the state and widgets into their own class, declared in plan/forms/RoomMeasure.h. It is built from the PlanViewFrame and a callback that takes the step string, and it has Open, Close, MouseMove and MouseUp, with the ruler box pointing at it. Open takes the dimension label and the step index as arguments, so the panel no longer reads st_ or step_ itself. A callback is better than a narrow interface back to RoomPanel because the release needs only one thing from the owner: take this step. RoomPanel keeps a unique_ptr and its inline Measure() calls through it, which means the header must include RoomMeasure.h rather than forward-declare the class. BuildMeasurePanel, now in RoomPanel's main file, creates it with a lambda that does Pull, InputRoomOffset, Push if that succeeds, RefreshPlan, and focus on edit32_. OpenMeasurePanel still hides label3_ first. Measure() forwards to the panel, so it must not be called before BuildMeasurePanel has run. I should check where that happens. I'll also move these includes to the new plan/model, plan/rooms and similar subfolders in the same pass.

MouseUp probably closes the panel before it calls the callback, which keeps the old order where the ruler is hidden before Pull. A test should check that a release hides both widgets and passes the step to the callback exactly once. It should also check that a move the ruler rejects leaves edit19_ unchanged, and that Measure() follows Open and Close.